When a definition's text itself contains "|" or "~", right-clicking its words shows only a fragment, or nothing at all. It should show the whole definition as it was typed. Otherwise users see text different from what they entered, or get no answer to the click.

Today, definitionsOfRow, which builds what a right press shows, looks up the text with findDefinition. That function splits the row's DefinitionTexts on "~" into entries, then splits each entry on "|" and compares field 1 with the code. A definition like "two|parts" pushes the code into field 2, so it is never found. One like "first~second" is cut at the "~", and only "second" comes back. The tests even pin that behaviour down. The header already declares typedDefinition, which reads from the end of the previous entry up to "|" + code + "~" and so returns the text whole. Escaping the separators would be the other route, but typed rows would still hold the bare characters.

So I'd drop findDefinition entirely and point definitionsOfRow and the fuzz checker at typedDefinition. With no caller left that passes a terminator or separator, the Fields/entriesOf helpers can take ";" and "," as fixed values. The header comment for typedDefinition should then describe it on its own terms. Tests should show that "2E5" reads as "two|parts", and that a right press on a definition typed as "either | or ~ both" displays exactly that string.